The install byte-budget tests never pin down the boundary case of a budget exactly equal to the total bytes of every request. Add that case: all requests should be in flight at once, in a single checking step, and still install correctly. Without it, an off-by-one in the budget comparison could go unnoticed.

The suite already checks that in-flight bytes never pass the budget, however slow the writer. It also checks that a request larger than the whole budget still installs alone, and that without a tight budget every request enters at once. Nothing sets the budget to exactly the sum of the request sizes. If the admission check compares with strict less-than rather than less-than-or-equal, the last request would wait for a second step and the suite would stay green.

I'll add a test that calls serve(), reads largest and total with request_sizes, and then calls install_set_byte_budget(total). It should assert that install_checking(total) returns 1, meaning one step admits everything. It should also assert that install_bytes_in_flight_peak() equals total, and then call expect_installed(). The header comment needs to mention this exact-budget case. The buffer-pool tests elsewhere probe the pool's smallest size one below, at and one above it, while this test probes only the budget itself.